Two pairs of tests in this suite don't stand alone. The Console test that checks nothing is recorded "before the first window" only holds if it runs before the test that creates a window. With shuffling, filtering or a different order, the pair can fail or pass for the wrong reason. The light dialog test also repeats the dialog-opening steps from the fixture by hand instead of reusing them. I want each test to be self-contained, so that its result depends only on its own steps, and I want the dialog-opening logic kept in one place.

Right now `BeforeTheFirstWindowOnlyTheTitle` deletes the `ConsoleKey()` registry key and calls `ResetConsole`. It then expects `WindowSize` to read back as 0xFFFFFFFF, meaning nothing was recorded. The separate `RecordsTheGeometryUnderTheStartupTitle` then calls `CreateWind` and checks that a second `ResetConsole` writes position and size under the key. Creating a window is probably a one-way, process-wide change. So the "before" test is only meaningful if it runs before the "after" test, and the "after" test never clears the key itself. That is a hidden dependency on declaration order. A shuffled or filtered run breaks it.

I'll merge the two into one test that walks the sequence explicitly. It computes the key once, checks that the key has no backslash from offset 8 on, and deletes the key. It then resets with no window and checks the title where a console exists; under Wine there is no console window, so that check stays guarded. Next it checks that `WindowSize` is still 0xFFFFFFFF. Only after that does it create the window, reset again and check the recorded `WindowPosition` and `WindowSize`. Merging is better than adding cleanup to each test, because a deleted key can't undo "a window now exists". The before/after contrast is the behaviour under test, so it belongs in one body. A comment will keep the old "before the first window" meaning visible. The merged test still assumes no earlier test in the same process created a window. That probably needs a look if other suites share the binary.

For the light dialog, the Cancel test reopens the dialog with the same three lines as `SetUp`: call `LightDialog(wind)`, find the window by title, assert it is non-null. I'll move those lines into an `Open()` member that `SetUp` calls and the test reuses. The one subtlety is that an ASSERT failing inside a helper only returns from the helper. The test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it will go on to use a null `dialog`. `SetUp` ends right after the call, so it needs no wrapper there. I'll also tidy the trailing-comment spacing in that test.

What the tests should pin down stays the same. Cancel restores every light setting except the world-fixed flag, and after reopening, light 0 reads "0.60" with control 140 unchecked. For the console, nothing is written before a window exists, and geometry is written under the startup title afterwards. In a separate GIF test, I'll replace the computed clear/end byte expression with literal bytes and a comment describing the image block.